At the end of each GMRES cycle, the solution update and the residual check make many separate passes over full-length vectors. There is one axpy per basis vector, then a waxpy to form t = b − A x, and then a separate norm of t for both scaling and convergence. On large or distributed problems this memory traffic is wasted. The cycle's end should touch each vector as few times as possible while keeping the results the same.

Today, after the triangular solve for y, the loop calls x.axpy_(y(i), V(i)) for each of the k basis vectors, so x is read and written k times. Then t.waxpy_ forms the residual. t.nrm2_() is computed for scale, and checkConvergence receives t itself, which probably takes another norm inside. I want to collect pointers to the basis vectors into a vector and hand them, with y as a span over y.val() of length k, to a single axpySum_ call. That lets HostVector run one fused kernel over x, and lets MpiVector pass the request on to its local part. I will also switch to waxpyNrm2_ so the residual and its norm come out of one pass. That norm then feeds both scale and the double overload of checkConvergence.

The default axpySum_ adds the terms in order through axpy_, so results should match the old loop bit for bit. A test should pin down that match, and also that strided operands fall back correctly. The header needs <span>.